Each undo step records only the parts of the model that its edit claims to touch. If an edit quietly changes something outside those parts, undo cannot restore that change, and nothing notices. A debugging build should confirm that every edit stayed within the parts its step holds, so this kind of slip shows up straight away. A test should show that a change outside the declared parts is detected and a change inside them is accepted.

Right now Capture records the parts an EditScope names, and KeepChanged keeps only the captured parts that really differ after the edit. Exchange swaps them back and forth to undo and redo. Nothing checks that the edit stayed inside its scope. An edit that declares Nodes({2}) but also changes node 3's load, or that declares EdgeLoads but also sets gravity, still produces a step. Undoing it puts back node 2 or the edge loads and leaves the stray change behind. I want a predicate for this: given the model before and after and the scope, is the after-model different only in the declared parts? The simplest version copies `after`, captures the declared parts from `before`, exchanges them into the copy, and compares the result with `before` using SameModel. This reuses Capture and Exchange and needs no field-by-field comparison per scope kind, so it stays correct as scopes grow. A whole-model scope returns true at once. The debugging-build hook that calls this on each edit probably belongs in the session's edit path and still needs a look.

The test should run the check directly on GroupedCantilever, in pairs. A declared node change passes and a different node fails. Clearing edge loads passes and gravity under an edge-load scope fails. A material change passes and clearing groups under a material scope fails. Any change under the whole-model scope passes.